Controls in the toolkit have no notion of sitting inside a container such as a panel, group box or tab sheet. Today a control inside a hidden or disabled container, or on an inactive tab page, still takes clicks and counts as visible. That is unlike the real screen, so tests and logic built on it are misled. A control should only show and respond when every container around it does.

Right now Component::Interactive is just visible_ && enabled_ on the control itself. Nothing records which container a control belongs to, so hiding a panel or switching a page control away from a tab has no effect on what that panel or tab holds. I'll give each component an optional parent_ pointer, set through SetParent. Showing walks up the chain and checks that each level is shown. Interactive walks the same chain and also requires enabled_ at every level. Whether a level counts as shown goes through a virtual shownItself, which defaults to visible_. That way a tab sheet can also require being the active page without the base class knowing about page controls. I still need to check that the tab sheet class gets that override.

SetParent must refuse cycles. Otherwise Showing would recurse forever. So I walk from the proposed parent upward and throw std::invalid_argument if I reach this. A null parent is fine. I'm not adding child lists yet; the parent link is enough for these queries. Tests should nest panel → panel → check box and cover a hidden outer panel, a disabled inner one and re-enabling. They should also cover a radio button on an inactive tab, and that making a panel a child of its own descendant throws.